Converting a HEIC whose header states a huge size (a small crafted file can declare a grid worth gigabytes of pixels) makes the converter decode it anyway. Such pictures should be refused before any decoding or writing. Callers need to be able to tell this refusal apart from an ordinary read failure, so the copy step can keep the HEIC and warn the user.

Right now convertHeicToJpeg goes straight to loadImage, and HeicConversionError can only report readUnknown or writeUnknown with a description. A picture over the decoding budget would either be decoded in full or fail, and the caller couldn't tell which. I'm adding a boolean tooLarge to HeicConversionError rather than a new error code. The header comment says code is "readUnknown or writeUnknown", so I keep the domain/code pair as it is: the refusal is still a read failure, and the flag is extra detail. The description carries the stated size, or the side limit when libheif won't open the file at all.

The header comment for convertHeicToJpeg also has to say that such files are refused before anything is decoded or written. It should point to ImageLoader.h for the budget. The copy step checks tooLarge to log a "⚠" line and keep the HEIC. Tests should pin down two cases. A tiny HEIC whose ispe is rewritten to a huge size must be refused with tooLarge set and no JPEG left behind. A grid made of repeated tiles should give the same result.